The test helper that launches illhost and captures its output is heavier than it needs to be. It writes the child's input to a named file in the temporary folder, derived from the process id, and then removes it. It also juggles two pipes with a poll loop so that neither standard output nor standard error can fill up and stall the child. The parts-illustration builder takes a naming callback that almost nothing uses. I want these helpers small and easy to trust, with the same results for every existing test.

Today `RunIllhostWith` builds an input path in the temporary folder from `getpid()`, writes `launch.input` there with `WriteFile`, opens it read-only and unlinks it. It then makes two pipes, one for standard output and one for standard error, and forks. Afterwards `Drain` polls both read ends and appends to `result.out` or `result.err` until both close. With `firstLineOnly` it cuts standard output at the first newline and closes that end early while still draining standard error. The poll loop exists because of the two pipes: if I read one to its end while the child fills the other, the child could block and the test would hang.

Standard error does not need to be a pipe. Nothing reads it while the child runs. It only ends up in `result.err` for failure messages. If I give the child an anonymous file for standard error, it can never block on it, and I can read standard output to the end with a plain read loop. The same kind of file works for standard input: write the input, seek back to the start, and hand the descriptor over. No name is ever created in the temporary folder, so nothing is left behind if the runner dies between writing and unlinking. `open` on `temp_directory_path()` with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives me that. Standard output stays a pipe, because `Stdout::FirstLineOnly` depends on closing the read end after one line so the child sees its output cut short. A file cannot do that.

A few details matter. The child's standard error shares its open file description with my descriptor, so after `waitpid` the offset sits at the end. I have to `lseek` to zero before reading, and I read only after the child has exited. `O_CLOEXEC` does no harm, because `dup2` gives the child's standard descriptors without it. The write of the input is checked against the full size cast to `ssize_t`, together with the seek and `pipe2`, under one `Check` message. A filesystem without `O_TMPFILE` support makes `UnnamedFile` throw instead of misbehaving quietly. `ExecChild` now takes plain write ends instead of the pipe arrays. The parent closes `input` and `out[1]` right after the fork, and `out[0]` once reading is done. It keeps `err` open until it has read it.

I could have kept the poll loop and only switched the input to an anonymous file. But the loop is the fragile part: on a `poll` error it simply loops again, and it tracks open ends by hand. Removing the second pipe removes the reason for the loop. `<poll.h>` is no longer needed here.

Separately, `PartsIllustration` takes a `std::function` naming callback that defaults to `"Part i"`. The only call I am touching passes `nullptr` just to reach `saveSuppressed`. I will drop the callback and write "Part n" directly, and make the header match: `PartsIllustration(tracks, saveSuppressed = false)`, with the comment naming the parts. That call becomes `PartsIllustration(3, true)`. I still need to search for any other caller that passes a real name function, for instance the table-alignment test. If one exists, it has to build its illustration some other way.

For verification, the existing process tests should pass unchanged, since `Outcome` keeps the same fields. The cases worth pinning down are a child that writes a lot to standard error while standard output is read, which must not hang, and a `FirstLineOnly` run where standard output stops after one line yet standard error is still captured whole.